The screen test for a prepared frame only checks that the due-time present leaves the thread's priority alone. Nothing checks that preparing a frame ahead of time, which loads and converts without blitting, runs at the caller's priority and leaves it as it was.

Today APreparedFrameShowsOnlyWhenRedrawn sends a green frame for display, then sends a blue frame with display off and pumps. It checks that green still shows. Only after that does it lower the thread to THREAD_PRIORITY_BELOW_NORMAL and call RedrawData(true), then expect the priority to be unchanged. So the preparing step in Send(..., false) always runs at the default priority, and a change of priority inside it would go unnoticed. The view probably adjusts priority around its work somewhere, so preparing needs its own check.

I will lower the priority before the preparing Send and assert right after it that the priority is still THREAD_PRIORITY_BELOW_NORMAL. The later check after RedrawData(true) stays, so one non-default priority now covers both preparing and presenting. I will add a comment saying the RGB view behaves differently on purpose, so nobody copies this expectation there. No production code should need to change. If the assertion fails, the view's prepare path needs a look.